The core Session hard-wires program knowledge: it carries a settings buffer field directly, and it reaches the program's handlers through a global registry. This couples core to every module. Session should receive the program's registry from whoever builds it, and the settings record should live with the settings code. Behaviour, including settings loading and saving, must stay the same.

Today a Session is built from a host alone and reaches into a global Registry::program() for handlers. Settings code reads and writes s.settingsBuffer, a field that Session itself owns. Because of this, core depends on the settings record layout and on every module that registers into the global registry. I want each entry point to build the registry explicitly and pass it in: the CLI main, the Qt application, the benchmark and the test fixtures. A single program-level function will assemble all modules in a fixed order. The settings record moves into a per-session part that the settings header defines. An accessor, settingsBuffer(s), returns a reference to the bytes, so LoadSettings, SaveSettings, CollectSettings and ApplySettings keep their logic and only change how they reach the record.

In this test file the changes are mechanical. It builds the Session with programRegistry() and compares settingsBuffer(program->s) against an all-zero SettingsRecord. That pins down that a first start without a file leaves the buffer zeroed, and that a command-line start still ignores the file. The part must start value-initialised so that this equality holds. The wrong-length test elsewhere needs the same accessor, and the other Session constructions probably need the same updates.